Drawing the map's coloured squares is slow when there are many cells, and it makes panning and zooming feel sluggish. Each square should still be filled individually with its class colour and antialiasing as it is now, but with less per-square overhead.

Right now Celdas loops over r.celdas. For every cell it builds a fresh polygon with Poligono from the square's corner points in grid.Cuadrados(), maps the whole polygon through the transform t, and then draws it. So every square costs at least one new polygon allocation, plus whatever copy t.map makes. The existing comment already commits to one shape per square, not one combined path per colour. That stays: the raster engine fills a small convex polygon much faster than a large path holding every square of one colour, so grouping by colour is not the way to go.

The fix is to keep a single QPolygonF outside the loop. For each cell I clear it and push in each corner mapped through t, which reuses the same buffer and skips the temporary objects. The brush and NoPen state stay as they are. The output has to be pixel-identical, so the corner order and the index cast with size_t(c.cuadrado) must not change. A test should render a small grid both ways and compare the images.